The product's identity is written out again in each build and view. The name "Vantorin Qorm V", the vendor "Melvora", the version "1.1.0" with build 33093, and the VST 2.4 unique id and version number all appear separately in the VST 3 factory, the VST 2.4 entry point, the RTAS group, the standalone host and the About panel. A rename or a version bump can miss one of them and leave the builds disagreeing. Each of these values should be defined once and used everywhere, while staying exactly what it is today.

Today the VST 2.4 entry point keeps its own anonymous-namespace constants. One is kVst2UniqueId, built with FourCC('V','t','Q','m'). The other is kVst2Version, set to 1100, which stands for 1.1.0. Both are passed to Vst2Wrapper::Create together with the factory, the processor TUID and the host callback. The other formats repeat the same kind of facts as literals: the factory header, the RTAS group's name and manufacturer code, the standalone window title and application version, and the About text. Because all of these live apart, a version change has to be made in many places, and the 1100 here can silently drift from the "1.1.0" strings elsewhere.

I am putting these values into one shared header in SharedSources, inside a Sylo::Identity namespace. This file then drops its local constants and passes Identity::kVst2UniqueId and Identity::kVst2Version instead. I keep a short comment saying that hosts store this id and version in their projects, so nobody treats them as free to change. The values must stay exactly 'VtQm' and 1100. If they change, saved sessions no longer find the plug-in.

The RTAS group needs its manufacturer names as one compile-time string, so the shared header probably has to offer the vendor name and code as macros too. Existing tests should keep passing. A check that the effect reports the same uniqueID and version as before would pin this down.